The main window's File menu can only open a file per side. There is no way to save a modified side, and no list of recent file or folder pairs to reopen. Opening another file on a side discards unsaved edits without asking. Closing the window does not ask about modified panes, and it does not deal with open dialogs consistently. Users want a "Save left file"/"Save right file" pair, recent file and folder pair submenus, and a prompt before edits are lost on open or close. On start-up the last pair should be reopened.

Today `closeEvent` handles only a busy or running compare. It calls `CancelCompare`, decrements `CloseCountdown`, and while the count stays above zero it ignores the event and retries through a 200 ms single-shot `close`. After that it closes the dialogs and the status window, stores the geometry into `Settings` and accepts. Nothing asks about modified text. `N1OpenFileClick` replaces a side's file without a question. `resizeTimerTimer` always relayouts and marks `StartupDone`, so there is no start-up hook.

I want the close rules in one decision function that can be tested without a window. It should stop the colour editor, the settings dialog, the folder compare and a running compare first, defer the close, ask about modified panes, and let the fifth request through unasked. The window-side `closeEvent` goes into the new source file alongside the recent-pair and save-side code, and I delete the old one here. The deferral can use the existing `resizeTimer` instead of a second timer, so I give it a `ResizeTimerTag`. Tag 1 means start-up: relayout, then `StartupAction`, then set `StartupDone`. Tag 2 means a deferred close: reset the tag and call `close()`, which runs the protocol again and consumes another countdown step. Tag 3 only resets. Tag 0 is the plain relayout done today. The default of 1 means the first tick performs the start-up action.

In this file I also call `BuildFileMenus` from `BuildMenus`. I make `N1OpenFileClick` bail out when `AskSaveModified` is refused. I call `ScheduleHistoryStore` once `OpenSideFile` has finished opening, with `Opening` back to false. That store may wait on `T_HIST`, which re-checks `Opening`. Tests should pin down several things: the countdown sequence and each deferral path of the decision function; that a cancel answer from `MessageHook` refuses both the close and the file open; and that a tag-2 tick really re-enters the close protocol, while a tag-3 tick does nothing but reset the tag.